On mid-range PIC chips with no RAM common to all banks (such as 16F873A, 16F74, 16F73 and 16F874A), any program with an interrupt function is refused with error 1272. These chips do have interrupts, so such programs should compile and run correctly, with the interrupt context saved somewhere that works.

Right now refuse_what_is_not_built checks each interrupt function. If it is not refused for another reason (a 12-bit core, or more than one interrupt function) and target_class("COMMON") is absent, it calls cg_fatal(1272). The reason given is that W must be saved before any bank is selected. That rules out banked RAM, but only for the first save. W alone needs a byte at the same offset of every bank the code can select. STATUS, PCLATH and FSR can then go to bank 0 once the code has selected it. The driver can give these chips a range reached at one offset of every bank, named EVERYBANK. So I keep refusing only when both COMMON and EVERYBANK are missing.

This check is the smallest piece of the work. Placement also has to keep W's offset free of absolute objects in every bank, reserve the other three bytes in BANK0, and emit saved_w at that address. A simulator test with Timer0 should confirm that W, the flags, FSR and PCLATH survive interrupts on 16F73 and 16F874A. The old test that expected the refusal has to go.